Durations in an acquisition are computed from each point's time text. Those texts hold whole seconds on the local wall clock, so elapsed times since t0 are rounded and can jump at a daylight-saving change. Each measurement point should carry its own precise instant, with millisecond resolution and independent of time zone, so that durations come out right. The stored t0 should also be kept to the millisecond.

Today TMesure holds a bounded time text and the measured values. Anything that needs seconds, like `secondes`, parses that text with `lit_secondes_point`, and `secondes_t0` builds a Julian-day wall-clock value truncated to whole seconds. So an interval across a DST change is off by an hour, and t0 falls on a whole second. I'll add a `qint64 instant` field to TMesure: milliseconds since 1970 UTC, defaulting to `instants::aucun` when the time is unknown. The struct stays allocation-free and grows from 56 to 64 bytes, which I note in its comment because millions of points are kept. I store an integer, not a QDateTime, to keep it compact and fast on the per-point path.

Callers then read `instant` directly, and any point with `aucun` reports no time. The decoder has to fill the field for each point, which is what `instant_point` does, and t0 goes into the bilan file with milliseconds. Tests should check that line.